When the log window first comes into being because a line of traffic needs logging, and the chosen language file has a fault in that window's part, the fault is reported in the middle of logging that line. The fault should still be told once, as it would have been at the language pick. The window should still get its control names. The report should only come once the line's logging work is finished.

Today JoinWindows' maker wraps Lang->ApplyToWindow in RunGuarded and uses a qScopeGuard so that NameControls runs either way. RunGuarded probably reports the exception right there, inside the call that made the window. That call can be the log sink handling a line, so the report lands in the middle of that work. I plan to catch the std::exception myself and keep its text. I then call NameControls directly, and hand the report to a QTimer::singleShot(0) owned by Made. A zero timer is simpler than a flag the sink would have to check. Owning it by Made drops the report if the window is already gone. The lambda swallows everything so that nothing escapes into Qt. QScopeGuard is then no longer needed.

The test gets a row where the window is made by a line to log, using the same faulty fTerminal part. Because the report may now arrive later, the count check at making time should be a QTRY_COMPARE. The row should pin down that the title and the clear button are still applied, and that the fault is reported exactly once.